The tests that check the file list's right-click menu each spell out the full list of entries by hand, in several places and across more than one test file. Every change to the menu's wording or order means editing each copy. The tests should check the menu against one shared expected list.

In this grid commands test, the right-clicked-row test compares the menu entries with a hand-typed list: the five check commands, a separator, "Open in Explorer", "Execute", another separator and "Properties". The panel test keeps a copy of the same list, plus its own grouped variant. The menu itself is being moved into a single command table in the grid view options code, which holds each command's text, id, action name and which part of the menu it belongs to. With that change, a hand-copied list in the tests is one more place that can drift. I would rather have a shared test helper that builds the expected texts for a given group-by index and record-row flag, most likely from the production table.

So I include the shared support header and compare against the helper's output for an ungrouped record row, with group index 0 and the record-row flag true. The rest of the test stays as it is: every check is cleared, and rename waits for the preview. The helper has to return separators as "-" so the comparison keeps working. One risk is that if the helper reads the same table the menu does, the test no longer catches wrong wording on its own. That is why a test that spells out a few explicit texts, like "Uncheck all", still matters.